When many out-of-dialog OPTIONS, MESSAGE or NOTIFY requests arrive over UDP, every one is parsed and turned into a transaction before the engine's own per-source limits answer it with a 503. That work piles up on the stack thread. Requests from a flooding source, or past an overall limit, should be dropped early and quietly, while a newcomer's first few requests and INVITEs still get through.

Today the engine's out-of-dialog handler rate-limits per source, but only after the library has already built a transaction for it, so a scanner still costs a full transaction each time. I want a cheaper gate that runs as soon as the headers are parsed. It applies only to UDP requests with no To tag, and only for OPTIONS, MESSAGE and NOTIFY. Its limits sit well above the engine's, so it catches only real floods. The gate keeps a 32-second sliding window counted per source. Under global pressure each counted source still gets a few fresh passes, but only up to a cap on how many sources are tracked, so a large spread of addresses doesn't grow the table without bound.

The gate holds state, and the library reaches it through a parser hook, so it lives as a member of CSipStack. It is touched only on the stack thread, and Run publishes it through a thread-local right after su_init. The header therefore needs to include the gate and declare the member. The test should pin down four things. One source is stopped at its own limit. The global limit stops known sources while a newcomer gets exactly its fresh allowance. Once the source table is full, a newcomer is treated like the flood. After 32 s everything passes again, and the drop count is nonzero.